Hooked windows behave differently from unhooked ones. When a hook asks for the after phase of an event, event filters that other code put on the window earlier never see that event, and an unaccepted mouse or key event stops at the window instead of going on to its parent. A callback also cannot give a proper answer for the window or hand the window a different event, as a window procedure could. Hooking a window should be invisible to the rest of Qt: its filters, parent propagation and the accepted answer should all work as they do without hooks.

Today each hooked window gets a HookDispatcher that is itself a QObject and installs an event filter on that one window. When no hook wants the after phase, the before callbacks run and the event goes on. When one does want it, the filter calls the window's own event() directly, runs the after callbacks, and returns true. That shortcut causes both bugs. Calling event() skips QApplication::notify, so filters installed on the window before the hook are bypassed, and the header says as much. Returning true from a per-object filter also tells Qt the event is finished, so an unaccepted mouse or key event never reaches the parent. A callback's only lever is setAccepted, and it cannot swap the event.

I want the hooks to run before everything else and to deliver the window's turn through the application's normal path. An application-wide filter does that: it runs ahead of per-object filters, and from inside it I can call notify on the target so the window's own filters and event() run as usual. The re-entry has to be recognised. I keep a stack of in-flight deliveries, let the first matching event for the target through, and record the event object it actually got, because a wheel event arrives as a copy. Installing filters on each window in a different order would not fix the ordering, because later-installed filters run first and foreign code can always install after us. So the filter must stay in front. Calling engage on every start re-installs it and puts it in front again.

Propagation is the subtle part. If the window leaves the event unaccepted, Qt's own loop inside my nested notify would pass it up to the parents before the after phases have run. I set WA_NoMousePropagation on the widget for the length of the nested call and restore its old value afterwards, so mouse events are not copied upward. For anything that still travels up, I block it in the filter when it comes to an ancestor of the target, and I mark the delivery as propagated. The answer from the nested delivery is "accepted and not propagated". After the after phases I set the event's accepted flag to lReturn and return true from the outer filter. That should let Qt's outer delivery, already under way, offer an unaccepted event to the parents afterwards. This relies on how QApplication::notify treats a filtered but unaccepted event, so it needs a look. The ancestor check matters because a window may forward its event to objects that are not its parents, and those must still get it.

There are several edge cases. A plain mouse move over a widget without mouse tracking must not reach the hooks, matching Qt's own behaviour. A callback may send the window another event, so the current original event is saved and restored around each dispatch. When no after phase is pending and the event was not replaced, I return false and leave the delivery to Qt unchanged. A replaced event must be delivered explicitly. The filter cannot be removed while a delivery is still on the stack, so it disengages when the last delivery ends. A dispatcher no longer needs to be a QObject. Its destroyed connection can hang off the filter singleton and be cut with the stored connection handle. Start should fail if no QCoreApplication exists.

SubclassOwner::subclassProc gains a bool& lReturn and takes the event by reference, and every implementer and the header documentation must follow. lReturn starts false and then holds whether the window accepted the event. bHandled ends the chain with lReturn as the answer.

Tests should pin down the following. A filter installed on the window before the hook sees after-hooked events. An unaccepted press, mouse or key, reaches the parent after the after phase, and an accepted one does not. lReturn becomes the accepted flag. A replaced event reaches the window and the later phases. Stopping or deleting a hook inside its own callback still works.